On large trees the tool goes quiet for long stretches. While reading a tree the status line only says "reading <dir>", with no sign of progress. The self-check after building prints one fixed line until it ends. Verification shows "applying the patch" and nothing more until the results appear. On big game installs these look like hangs. The status line should keep moving in all three places: a running file count while a tree is read, and a position and percentage during the self-check and while each edition is verified. It should use the same format as the build stages.

Today `Make` and `Verify` call `progress.Show("reading " + dir)` once and then block in `ReadTree` until the whole tree is in memory. Nothing reports how far along it is. In `Make`, `BuildPatch` gets a progress lambda. `SelfCheck` does not, so the self-check runs under a single static message. In `Verify`, `VerifyPatch` takes no callback, and "applying the patch" stays on screen for the whole run across every edition. The build lambda also has two flaws. It shows a percentage only when `total > 1`, so stages that count files and not bytes never show a percentage. It always joins `p.path` with spaces, so an empty path leaves a doubled space.

The cause is the same in each case: the long operations offer no way to report progress, or the callers never pass one. So `ReadTree` needs to take a callback that gets the number of files read so far. `SelfCheck` needs to accept the same `BuildProgress` callback that `BuildOptions` already carries. `VerifyPatch` needs a callback that gets the edition, the path, and the bytes done and total. Those signatures live in other files, and I still need to look at how each one calls its callback and how often. A per-file call is fine. A per-block call could flood the terminal unless `Progress::Show` throttles, and I should check whether it does.

I don't want to repeat the "reading" pair at four call sites, so I'll add one small helper. It shows the initial line and passes `ReadTree` a lambda that updates it with "N files". The status formatting also belongs in one place, so the build, self-check and verify callbacks all produce the same "[i/n] stage path pct%" line. Verify can build a `BuildProgress` by brace-initializing it with the stage, path, edition, edition count, done and total. That matches the field order the comparison stage already uses. The alternative is a second format string in `Verify`, and that would drift from the build one.

The percentage rule needs care. When `total > 1` it is bytes, `done * 100 / total`. Otherwise it falls back to `index * 100 / count`, and it is 0 when `count` is 0, which avoids dividing by zero. Multiplying by 100 in `uint64_t` is fine for any realistic byte count. An empty path is simply left out. The file-based fallback depends on whether `index` starts at 0 or 1. That affects whether the last file shows 100%, so I need to check how `BuildPatch`, `SelfCheck` and `VerifyPatch` number their items, especially the edition index I pass through in `Verify`.

Threading matters too. `BuildOptions` says the progress callback is called from the calling thread only. Reusing `options.progress` for `SelfCheck` and the new `VerifyPatch` callback is only correct if those functions keep the same promise. If they work on several threads, they have to route reports back to the caller, not invoke `progress` from workers. The `ReadTree` callback needs the same check.

Tests should pin down the parts that can be observed without a terminal. `ReadTree` should call its callback with counts that only ever grow and end at the tree's file count. `SelfCheck` and `VerifyPatch` should report `done` no higher than `total`, on the calling thread. The comparison stage should count only files whose size matches between the old and new trees, since those are the only ones whose bytes are read. If the formatting helper can be reached, check it with a byte-based case, a file-count fallback case, `count == 0`, and an empty path, so that the exact line text is fixed.